The "browse for destination" folder picker calls the shell without COM initialized on the calling thread. The shell picker expects COM, so the dialog may misbehave. The picker should work reliably and still fill the destination path when the user chooses a folder.

BrowseForDestination fills a BROWSEINFO, calls SHBrowseForFolderA, converts the returned item list with SHGetPathFromIDListA, frees it with CoTaskMemFree, and copies the result into PathBuffer on success. Nothing on this path initializes COM. The picker is a shell object and needs COM on the calling thread. The shortcut code probably already initializes COM for itself, but that does not cover this call.

I'll call CoInitialize(NULL) before the picker and CoUninitialize afterward. Then the dialog gets COM without depending on whatever thread state the caller has left behind. The early return when the user cancels would skip the uninitialize, so I'll restructure it into a single exit: ok starts false, the path conversion and free happen only when item is non-NULL, and CoUninitialize runs on both the cancel and success paths. The PathBuffer copy and the return value still depend only on ok. CoInitialize can return S_FALSE if COM is already initialized on the thread. That call still needs a matching uninitialize, so pairing them unconditionally is fine. A test should check that cancelling returns false and leaves PathBuffer untouched, and that choosing a folder fills it.